The panel and dialog PNGs come out at their real pixel size, and at that size they are hard to look at or compare by eye. I want to ask for a larger picture, each pixel drawn as an N×N square (up to 8), for example with `png panel big.png 2`.

Today SavePanelPng and SaveDialogPng both go through the shared Save helper. Save paints the dialog, renders it with RenderDialog, and writes that canvas straight to WritePng, so the file always has the canvas's own size. The simplest way to get a larger picture is to give Canvas a nearest-neighbour Scaled(factor) that returns a new canvas. Each output pixel takes its value from At(x / factor, y / factor). Save calls it just before WritePng. I am not threading a scale through RenderDialog or the text drawing, because that would change every paint path. Pixel blocks are also what someone checking a layout wants to see. The factor is clamped to 1..8, so a zero or negative value gives 1:1 and a huge value cannot blow up the file.

Both public functions now take an int32_t scale, so every caller has to pass one. That probably includes the script command that parses the optional number after the file name. Those callers still need a look. Two tests should pin this down. One checks that a 2×1 canvas scaled by 3 is 6×3 and that each source pixel fills its block. The other checks that `png panel big.png 2` on the help panel gives exactly twice its width and height.